The "is this a path separator" test is written out separately in several places: two identical private helpers in different files, plus inline comparisons elsewhere. Any one copy can drift from the others on which characters count as separators on each target. One shared definition is wanted so that all path code agrees.

This file has its own static IsDelimiter. Under _WIN32 it accepts '\' and '/', and elsewhere only '/'. CreateFolders uses it to trim trailing separators, but it stops at a bare drive root like "C:\". The ssfc code carries an identical copy, which is also declared in its header. Other spots spell out the comparison with '\' and '/' by hand, in ForceDirectories, a WithDelimiter and ProtectedFoldersFor. The copies agree today, but nothing keeps them that way.

I'll add one constexpr IsPathDelimiter next to kPathDelim, defined as c == kPathDelim || c == u'/'. That keys off the existing per-target constant instead of a second #ifdef. It is '\' or '/' on Windows and just '/' on the host, so the meaning stays the same. Then I drop both local helpers and the ssfc declaration and switch every caller over. The behaviour of CreateFolders should not change. A test should pin down that trailing mixed separators are trimmed, that "C:\" is kept, and that '\' is not a delimiter on the host.